Today, shutting down the sound system can leave the DirectSound device pointer and the per-sound buffer pointers set after they are released. A second shutdown could release them again, and a later restart is not clean. Shutdown should forget the device and every sound buffer. It should be harmless to call twice, and a fresh initialisation after it should work normally.

SoundShutdown releases the device and the buffers in sound_table, but I need to confirm whether it nulls direct_sound and each sound_table[id].buffer afterwards. If it leaves those pointers dangling, several things go wrong after a shutdown. A second call would release stale objects. SoundStatus and PlaySound would probably touch freed buffers. LoadWav would think a device still exists. My fix is to clear each buffer pointer as it is released and to null direct_sound at the end. The existing "no device" paths then take over, with no new state flag needed. SoundStatus should return -1 and PlaySound should still return 1 quietly, as it probably already does when there is no device.

The test loads one wave and expects it at id 0, then shuts down. It checks that direct_sound and the buffer are null, that SoftSoundObjectCount is 0, that SoundStatus gives -1, and that PlaySound returns 1. A second SoundShutdown must return 1 and release nothing more. LoadWav must return -1 until SoundInit runs again. After re-initialising, a load should land at id 0 again, and there should be exactly two live objects: the device and the one buffer.